The shell-hook library's two entry points, SetMMShellHook and UnSetMMShellHook, are exported with a GCC/Clang-only visibility attribute. On a Windows toolchain they are not exported the way a DLL needs, so clients cannot find them by name. The entries should be exported correctly on every supported compiler, keeping their existing names.

Today both SetMMShellHook and UnSetMMShellHook are declared with extern "C" and __attribute__((visibility("default"))) written out inline. That is fine for GCC and Clang on ELF targets. On Windows, though, a DLL exports a symbol only when it carries __declspec(dllexport) or appears in a .def file, and MSVC does not accept the attribute syntax at all. I want one macro, defined near the top of the file, that picks __declspec(dllexport) under _WIN32 and the visibility attribute everywhere else. Both entries then use it, mirroring how the plug-in's entry is marked. A per-compiler check would be narrower than needed, since the platform is what decides the export mechanism.

The names stay exactly as they are. The header now explains that they break the naming rule because clients look them up by those names, so nothing gets renamed. The function bodies are unchanged. A test should confirm that both symbols can be resolved unmangled from the built library, for example with dlsym or GetProcAddress, on each platform.